The auto-framing cameraman always frames and moves the same way, and nothing in the studio configuration can change that. Users want to tune how it composes shots and how it moves, through their config like the other pipeline options, and want framing to adapt to the captured source.

Right now VideoPipeline default-constructs auto_framer_, so its behaviour is fixed no matter what the user configures. In process_frame, when auto_framing_ is on, it calls auto_framer_.update with only the optional face detection, then renders onto the CANVAS_WIDTH by CANVAS_HEIGHT canvas. The framer never learns anything about the captured frame when it updates, so its target can't account for the source. I'm threading a FramingSettings value from StudioConfig through pipeline_settings into PipelineSettings, and passing settings.framing to the auto_framer_ constructor next to the gaze_warper_ and lut_ initialisers. Settings are only read at construction, so there is no second path to keep in sync.

I'm also passing SourceInfo::of(*captured) into update. The face can be missing, but the frame always exists at that point. I'll still need to check the framer's new constructor and update signature, and any other callers of update, and keep member declaration order consistent with the initialiser list. A test should build the pipeline with non-default framing settings and show the framer's motion differs from the defaults. It should also confirm that the default settings still frame the same as before.